The status records coming from a device that reports port statistics currently only update the device info. The counters, charts, log and network-ports tabs are not fed, and SFP-equipped devices never show their module report. The main window should drive all of these once a second. That includes dropped-packet reporting and the network ports' "load defaults" action. It should also keep one shared wall clock for the charts and the log, which tests and benchmarks can set by hand. Then hours of monitoring can be exercised offscreen and give repeatable timestamps.

Today statusUpdate checks the handle, calls showDeviceInfo and stops there, with a comment saying the other panels will take their share later. The window holds a FeaturesPanel pointer and nothing for counters, charts, log or network ports. There is also no notion of time beyond the worker's records. So a device with LQ_CAP_STATS_PORTS produces nothing beyond the device info, and a device with LQ_CAP_SFP never shows its modules.

I'll add raw pointers to the CountersPanel, ChartsPanel, LogPanel and NetworkPortsPanel that the form already creates, as forward declarations in the header. statusUpdate will branch on capability. Statistics-capable devices go through refreshStatistics and droppedUpdate, and SFP devices through showSfpModules. Rates need a delta, so the window keeps the last StatisticsSample, where a sample time of 0 means there is no previous one. It also keeps a link-up flag for the log's transitions.

Time is the interesting part. The charts could read the system clock on their own, but then a benchmark or test can't produce deterministic timestamps. Also, the log and charts would be able to disagree. So the window owns a MonitorClock by value and hands its address to the charts through setClock. monitorClock() exposes it so a harness can switch it to manual time. ChartsPanel falls back to its own system clock when given null, so the panel still works standalone. Handing out a pointer to a member needs care, because the window's members, the clock among them, are destroyed before its QWidget base deletes the child panels.

In the constructor I must also wire the ports panel's apply buttons, the span and loopback checkboxes, and the extra save buttons into the existing feature-change and save paths. The network-default button gets its own slot_load_network_default. Edge cases are the first sample with no previous one, which must not produce a spike, and records for a stale handle, which are already filtered out. Resets should probably clear the previous sample. A benchmark should drive the manual clock with the poll timer stopped and every series shown. It should measure refresh cost with and without replot, and check that memory stays flat over hours of simulated time.